The plugin window's footer and the about panel each hard-code "v1.1.15". When the version is bumped, they drift from the version the plugin reports to hosts. Both should always show the same version the hosts are told, without separate manual edits.

Right now paintWindow draws the literal "Quoril v1.1.15  -  Varnholt" in the footer. aboutText builds its lines from a static array of C strings, one of which is "v1.1.15". The about-panel test also expects that literal. Nothing ties these to JucePlugin_VersionString, which the wrapper hands to every host, so a version bump leaves the window showing an old number. I want one small shared place, a VersionText header, that derives "v" plus JucePlugin_VersionString and the full footer line. Both the painter and the about panel call it, so neither can go stale.

The about array can no longer be constexpr const char*, since one entry now comes from a function. I'll make it an array of juce::String and iterate by const reference. Tests should pin both strings against JucePlugin_VersionString, not a literal. The existing about-panel test should expect "v" JucePlugin_VersionString too, so future bumps need no test edits.